The image view can't take files dragged in from a file manager. Dragging images onto it does nothing, so the user has to go through an open dialog instead. The view should be able to act as a drop target, off unless the owner turns it on. When it is on, it should report the local file paths in the order the drag lists them, along with where on the view they were dropped.

The view is a QAbstractScrollArea. Its constructor sets up the size grip, focus policy and mouse tracking on the viewport, but nothing in it handles drags, so Qt rejects every drag over it. Drag events go to the viewport, so accepting drops on the outer widget alone is not enough. I'll add SetDropEnabled, which sets acceptDrops on both the widget and the viewport. DropEnabled will read that flag back from the viewport instead of keeping a separate bool that could drift out of step. The view shouldn't open files itself. It will emit FilesDropped with the names and the drop point and let the main window decide what to do.

dragEnterEvent and dragMoveEvent accept only when dropping is enabled and the mime data holds at least one local-file URL. Non-local URLs are skipped, so a drag carrying only remote links is refused. dropEvent checks both conditions again before it emits, and it passes on event->position() as a QPoint. The test should send synthetic enter and drop events to the viewport, and it should confirm three things. Dropping starts disabled, so no signal and no accepted enter. Once enabled, a single signal carries the names in drag order and the point (5, 6). After disabling again, no further signal fires.